Building a patch set hits a few rough spots today. When another run holds the project, a critical box says so in lower case and the build just ends; the user has to start again. If the project folder or its index may not be written, the user first sits through the scan and the Add Files choice, and only then learns it cannot work. Files that vanish between the scan and the merge drop out silently, or the whole build ends with nothing said. Each of these should be told plainly, at the right moment, with a way to go on where one exists.

Today a locked project is treated as a hard error. The test holds a TProjectLock in exclusive mode on the output folder and expects one Critical box with the text "the project "…" is in use by another run." That starts in lower case, which reads like a fragment. Nothing is offered except to give up, although the lock is temporary by nature. I want it to be a Warning, capitalised, with Retry and Cancel buttons. Retry should check the lock again and carry on from that point, so the build goes ahead with the files it would have added. Cancel, which the fixture answers by default, should leave no project, no patchlist.xml, and no scan or choice dialog after the box. I am checking that last point through DialogsSeen, whose final entry must be the QMessageBox.

For Retry the test needs a hook that sees the box and releases the lock before answering. It takes OnMessageBox, skips boxes whose text does not mention "in use", records the buttons offered, resets the other lock and returns Retry. After that the captions must be a.txt and b.txt. I expect exactly one offer, with exactly Retry | Cancel as the buttons, so a retry loop that asks twice, or offers different buttons, fails.

Write protection is the second point. The existing test makes patchlist.xml read-only, and the error box does appear, but probably only after the Add Files choice. The check should run before the scan and the choice, because there is no use asking which files to add to a project that cannot be saved. The new test makes the output folder itself read and exec only. Then the only dialog seen must be a single Critical QMessageBox naming out + "patchlist.xml", and the project must still show a.txt. I restore owner_all right after the build so the fixture can clean up. I also tighten the older patchlist.xml case to expect DialogsSeen to be just the QMessageBox. That covers both the folder and the index file.

Third, files removed while Add Files is open. At the moment the surviving files are merged and the missing one is dropped with no box. I want it reported the same way as a file that cannot be read: one box saying "1 file was left out of the project." and details reading the path, then ": the file is no longer there (moved or deleted since the scan)" and a newline. The edge case is when every source is gone. Renaming the whole input folder during Add Files, with a file in a subfolder too, should still leave no project and no index. It should also say "2 files were left out of the project." with sub/b.txt among the details, so the plural form and nested paths are pinned as well.

One more change comes from elsewhere. Closing the main window while a job runs will now ask "Cancel it and close the window?" through AskYesNo instead of simply ignoring the close. The progress test that expects close() to be refused during the job must answer No first, by setting QuestionAnswer, or the new question would cancel the build it is watching.

What remains to look at is the build path itself. The lock check and the write check have to move ahead of the scan. The lock failure needs a retry loop that re-acquires the lock. Files missing at merge time have to be collected into the same left-out report used for read errors, instead of being skipped.